A project file's text can currently declare any length in its prefix, up to 2 GB, and the reader simply trusts it. A damaged file can claim such a text, even as a sparse file that really holds the bytes, and the editor then reads all of it and copies it again for the widgets. That costs gigabytes of memory and a long stall. No real menu needs more than about a megabyte per text. I want an over-long text refused from its declared length before any of it is read, with a clear reason shown. Saving must refuse the same texts, so every saved file can be read back.

Today a CString read from the archive takes its length prefix at face value. The prefix can come in the byte, word, dword or 64-bit form, or as UTF-16 after the 0xFF 0xFE 0xFF marker. ReadProjectFile reads the texts of every item (text, link, target), the values and the template's name this way. Nothing caps what the prefix may say. The existing HostileStringLengthDoesNotAllocateItsSize case covers a length that the file cannot back. It does not cover a file that really holds the declared bytes. A sparse file can hold 2 GB cheaply on disk, and then the read genuinely happens.

Checking the length in ReadProjectFile after each text is read would be too late, because the memory is already spent. The refusal has to happen where the prefix is decoded. So the archive gets a per-archive maximum, SetMaxStringBytes, which the project reader and writer set. Exceeding it raises CArchiveException with a new textTooLong cause. The bound itself, kMaxProjectTextBytes, belongs with the project format, at 16 MB. An item's statement in the movie's script cannot exceed one megabyte, so this leaves sixteen times that for texts still being worked on. The bound counts bytes in the file, so a UTF-16 text is limited to half as many characters.

The writer must refuse what the reader would refuse. Otherwise the editor could save a project that it can never reopen. WriteProjectFile therefore raises textTooLong for a text above the bound. The editor has to show the reason in both directions. On open it reports the file as unexpected, by path, with the too-long reason, and the open menu and its path stay as they were. On save it reports the project as not saved, the file already on disk stays byte for byte, and the document stays modified. Those messages and their editor test are probably their own piece of work, alongside an archive-level test that goes through every prefix form.

For this file's test I want real files rather than memory buffers, because the point is a file that actually holds the declared bytes. I build the header and an item up to its text, then write a dword prefix. I extend the file with resize_file to leave a hole of exactly the declared size (doubled for UTF-16) and append the rest of the record. The refused cases are one byte past the bound, 0x7FFFFF00 declared in a file grown to 20 GB, and UTF-16 at half the bound plus one. Each must give textTooLong, leave the returned data null, and, where LargestAllocationWatched reports that allocations are tracked, allocate less than 1 MB in total during the read. The 1 MB check is what proves the refusal comes from the length and not from a read that fails afterwards.

The boundary must be pinned from the accepted side too. A text declared exactly at kBound reads cleanly, and the second item's text has exactly kBound characters. For writing, a StyleTwoMenu whose item text has kBound 't's saves, and one more character gives textTooLong.

The files are large or sparse, so each is removed after its case. The 20 GB one depends on the output directory's filesystem supporting sparse files, and that is worth checking on the machines that run the tests.